Text search in the window currently does nothing sensible when the source folder is missing, is actually a file, or cannot be read. It just runs and reports an empty or misleading result. It should refuse up front, with a clear notice saying why. Search should also honour the user's "follow links outside the source folder" choice, the same way renaming and the command line do, so that all entry points agree.

Today TextSearch::BtnSearchClick builds a SearchRequest from the source path, the extension list, the text and the code page. It calls RunSearch and gets back a bare RunTally, which it turns into the closing hint, while the found count comes from the result list. The core RunSearch is changing to check the source folder first with CheckSourceFolder. It will return a CommandResult that carries a refusal alongside the tally. SearchRequest is also gaining a followOutside field that is passed through to TreeFeed. The window therefore has to supply that field and handle the refusal. Otherwise the request won't carry the user's choice and the result won't compile against the new signature.

I'll pass v.CbFollowOutside->isChecked() as the new request field, which means including QCheckBox. The checkbox itself probably gets created in the view code, and that still needs a look. NameReplace uses a FollowOutsideTicked helper, but here the checkbox is read straight from the view. On a refusal I'll hide the progress with ShowProgress(false), show RefusalText through Notice, and return before the hint is built. That way no count is reported for a search that never started. Tests should pin down that a missing folder and a file path both produce the notice, leave the list empty, and give no hint.